Tests that drive a real X client through the test display server can find its window and close it, but they cannot type into it or see what it draws. We want tests to be able to press a key in a window and read back the window's current pixels, so they can check that the client reacts and renders correctly.

The DisplayServer helper today can find a mapped window by title and process and can send WM_DELETE_WINDOW through XSendEvent, with an empty event mask so that the client that made the window gets it. For input I follow that same pattern instead of moving focus or faking keys through the server. I build a KeyPress and then a KeyRelease, with the keycode taken from XKeysymToKeycode, send each with the matching mask, and XSync after each so both have gone out once the call returns. This means a test needs no window manager and no focus. The cost is that the client can see send_event set, which a client that rejects synthetic events would ignore.

To read the window, XGetImage works only on a viewable window. So I check map_state first, and I put in the ignoreError handler around the calls so a BadWindow or BadMatch gives an empty vector and does not abort. I mask each pixel to 0xFFFFFF. That assumes a 24-bit TrueColor layout, which probably needs a look for other depths. The header also needs <cstdint> and <vector>. Tests should pin down that a key reaches the client and that an unmapped or destroyed window returns empty.